When a seller loads a template into the article editor and the template can't be read from the database, the editor gives no clear sign of it. The form may be half overwritten, or a later save may store something other than what the seller typed. The wanted behaviour is this: the seller is told in one message why the template couldn't be read and that the form stays as it was. The typed values remain, and saving stores them under the article that was being edited, or as a new article. The template itself is left untouched. Test seeding that fails silently should also fail loudly.

Loading a template into `AddArticle` reads the chosen template row and copies it into the form. It probably reads that row with something like `legacyValue()`, so a failed query looks like an empty result. I can't tell from the tests whether the form is then filled from nothing or the load id is switched. Either way the seller gets no explanation, and a save afterwards may not store what they typed. Other dialogs are moving to checking `Read<SqlRows>::ok()`, for example the account lookup in `BulkEditDialog`, which shows `read.error()` through `Statics::showMessage`, and the article reads in `SearchAndReplace`. The template load should follow that pattern: refuse the load and leave everything as it is.

The message needs fixed wording that a test can pin. It opens with "Die Vorlage konnte nicht aus der Datenbank gelesen werden: ", then gives the database error, and closes with a blank line and "Das Formular bleibt, wie es war." The editor must stay visible, and the load id must not change. That matters most of all: if the template's id became the load id, saving would overwrite the template.

To provoke the failure I let the template chooser list the templates normally. Inside the `onNextModal` callback I select "Loks" and then rename `articles` to `articles_away` before accepting, so the template is listed but gone before it is read. The callback returns a bool, and `QVERIFY` can't be used there, so a failed rename calls `qFatal`. Right after the click I rename the table back so that saving can work.

The test runs twice, once for a new editor (id 0) and once for an opened article. In both runs it fills in a typed title, price, description, location and condition, and sets a category, so that the save has everything it needs. It then checks that exactly one message appeared, that the editor is still visible, that the form still shows the typed title and that `getLoadId()` is unchanged. After `accept()` the result must be 1. For an opened article the load id stays the same, and for a new one it becomes a fresh id. The stored row must carry "Getippter Titel", and the template row must still read "Vorlage Lok". Requiring a single message also catches the case where a second read fails later and adds another dialog.

While I'm in this file, the seeding calls in `roundTrip`, `typedPrices`, `pictures`, `removeAllPictures`, `variations`, `variationPictures` and `deletedVariationsTakeTheirRows` ignore their results. `insertSqlClean` returns the new id and `executeSQL` returns success, so a failed seed would make later assertions fail for the wrong reason, or pass. I'm wrapping each call in `QVERIFY`, with `> 0` for inserts. The seeding lambda in `deletedVariationsTakeTheirRows` currently returns its list of variation ids. `QVERIFY` returns plainly, so it can't sit inside a lambda that returns a value. The ids will probably have to reach the caller another way, and that caller needs a look when I change it. I'll also check each `variations.last()` before using it as a picture's `variant_id`. The shared seeding helper in the editor fixture does the same job with a `seeded` flag and `QTest::qFail`, since it returns an int.

On the production side, the template load path in `AddArticle` needs the checked read, the message and an early return before any field or the load id is touched. I should also look at whether other reads in that path are affected, such as pictures and variations of the template. Those should report failure too rather than be half applied.